The benchmark helpers for median and timing a piece of work are defined in this header. Other benchmarks also need them, so the logic risks being duplicated or drifting. The timing code should live in one shared place for all benchmarks. The start-up and plant sheet benchmarks should keep the same names, and their measure lines should stay unchanged.

Today this header defines its own `median`, which sorts a copy of the list and returns the middle element, or 0 when the list is empty. It also defines `timeMs`, which runs a callable under a QElapsedTimer and returns milliseconds. Both live in namespace `bench`, next to `measureLine`. Some other benchmarks now include `support/benchsupport.h` instead of this header, so that support header probably provides the same timing helpers in `vd::bench`. Keeping a second copy here invites drift. I will drop the local definitions, include `benchsupport.h`, and re-export the two names with using-declarations. That way callers that write `bench::median` and `bench::timeMs` keep compiling untouched, and I avoid editing every call site. The QElapsedTimer, QList and algorithm includes go away.

The include here is written as plain `benchsupport.h`, while other files use `support/benchsupport.h`. I still need to check that the include path resolves from this header's location. I should also confirm that the shared `median` keeps the same empty-list behaviour and the same upper-middle choice for even counts. A test should pin those cases and confirm that `measureLine` output is unchanged.